Session start over a flaky link, such as WiFi, seldom completes. One failed exchange among the roughly twenty to twenty-five reads aborts the whole open, even when the link stayed up. Each read should be tried again instead, and callers need the header comment on ptpTransaction to describe that behaviour.

Today ptpTransaction calls ptpTransactionOnce and retries once, after kBusyRetryDelay, only when the answer is 0x2019 or 0xA102. Any other failure goes straight back to the caller, and on any result but 0x2001 the data block is emptied. During a session open every read goes through this path. Through a link that drops about one exchange in fifteen, the open of some twenty-five exchanges seldom gets through at its first failure. I will wrap the existing busy retry in linkRetried. Inside a LinkRetryScope, held by camStartSession and by startSessionWork, a failure that leaves the link up is tried again after kExchangeRetryDelay. Outside a scope the behaviour should stay as it is, so ordinary operations are not quietly retried.

The data-block reset stays outside the retried step, so it still happens only on the final result. Canon's event-mode step needs its own retried block, because a re-poll reads only what came after. The header comment has to describe the scope-dependent retry and point to exchange_retry.h. A test should pin down that a busy DeviceInfo read fails only after 2 * kLinkRetryTries busy answers.